The note that pops up under a text box while the player types is supposed to vanish once they move on to another control. Today it does, except for an editable combo box. If the player types into a combo, such as the character combo, and then clicks another box, the note stays on screen. It then sits where the next box usually is and covers the control they have just moved to. The note should go away when focus leaves an editable combo, just as it does for a plain line edit. The behaviour should hold whether the player leaves by Tab or by click.

BoxNote watches the box it belongs to and hides itself when that box sends Hide or FocusOut. It also watches the box's window, so it can move along when the window moves or is resized. When the box is the line edit inside a QComboBox, Place already knows to use the combo as the visible box. It swaps in the combo for width and position. The focus check, though, still looks only at box_, the edit field itself.

That is where the bug comes from. Inside an editable combo, the combo is the widget that takes focus. It forwards focus events to its line edit directly instead of sending them through the normal event delivery. An event filter installed on the line edit therefore probably never sees the FocusOut when the player leaves the combo. The note stays up. A Tab away from a plain line edit into a combo still works, because there the watched box is the plain edit and it really loses focus.

I'll work out the anchor once, in the constructor, and keep it as a member. That moves the combo lookup out of Place into a small free helper. Place then reads the stored anchor, and the event filter can use the same one. When the anchor is not the box, I install the filter on the anchor as well, and I hide on Hide or FocusOut from either box_ or anchor_. I keep the filter on box_ for the plain case and for Hide of the edit itself. I could instead look up the combo on every event, but storing it keeps placement and focus handling agreeing on a single widget. A combo's line edit can be replaced later, but the note is built per box, so I accept that.

The existing test gets a third case. The player focuses the combo, types a character into its line edit, and then clicks another box. The note at the line edit must be empty afterwards. The test needs processEvents after the first setFocus so that focus really settles on the combo. The Tab and click cases from a plain box should keep passing.